The Windows platform layer reports failures in too many ways. Some calls hand back a flag, a zero or -1, and callers must read the thread's last error afterwards; path formatting even has to save and restore that error. Closing a file cannot fail visibly. Standard output is fetched at different moments for text and for cursor moves, and a short write to it silently drops the rest. I want every fallible call to return the system's own error code, taken at the failing call, matching the POSIX side. Writes to standard output should be complete. A file that has already been closed should be removable only if it is still the same file.

Today this file's functions each signal failure in their own shape. OpenFile returns kNoHandle and fills an ErrorCode out-parameter. ReadFile sets a bool. WriteFile returns 0. SeekFile returns -1. CloseFile returns nothing, and RemoveHeldFile returns a bool. Wherever only a flag comes back, the reason has to be recovered from GetLastError later. That is why FullPath saves the last error and restores it: the open-failure message is built after it. This works only as long as nothing in between touches the thread's error state, which is fragile.

The portable header is being rewritten around one contract. Every call that can fail returns an ErrorCode, with kSuccess meaning none, and results travel through out-parameters. On failure those out-parameters take defined values: kNoHandle, 0 or -1. I am bringing this file onto that contract. A small LastError helper reads GetLastError once, right after the failing call. FullPath then no longer needs its save and restore. The caller that builds the "Cannot open file" message receives the code directly from OpenFile before it calls FullPath.

A few spots need care. SetFilePointer can return INVALID_SET_FILE_POINTER for a real position, so I keep SetLastError(NO_ERROR) before the call. I treat it as a failure only when the error read afterwards is not kSuccess. In RemoveHeldFile, the fallback that truncates the file calls SetFilePointer and SetEndOfFile, and either can overwrite the last error. So I capture the refusal code first and return that. CloseFile of kNoHandle stays a success, but a real CloseHandle failure is now reported.

For removing a file that has already been closed, I add IdentifyFile and RemoveClosedFile. IdentifyFile reads the volume serial and the 64-bit file index. RemoveClosedFile reopens the name with FILE_FLAG_OPEN_REPARSE_POINT so it does not follow a link. It shares read, write and delete so another opener does not block it. It marks the file for deletion only if the identity matches. A name that no longer exists, or whose path is gone, counts as success, since there is nothing left to remove. The POSIX side gets the matching IsSameFile over FileIdentity.

Standard output changes too. StandardOutputKind currently re-reads GetStdHandle on every call and picks the code page on its first call. CursorHandle keeps its own static copy from a possibly different moment. I take the handle and the code page once in StartUp: the console's output code page for a character device, GetACP otherwise. CursorRow and MoveCursor use that same handle. WriteStandardOutput becomes a loop that continues after partial writes and stops when a write takes nothing, as the console's writes do.

InOutErrorMessage now switches on the code itself, and InOutErrorNumber goes away. The mapping of kStdOutUnusable to 105 probably has to live in the text channel now. I need to check that output_text.cpp does that mapping before anything reaches this function. The file stream code must also move to the new signatures. Tests should pin down:
- a seek to a position whose low part is all ones succeeds;
- closing kNoHandle succeeds;
- an open failure reports the open's own code even though FullPath runs afterwards;
- RemoveClosedFile leaves alone a different file that has taken the same name;
- a short write to standard output is finished.